The demo data gives its drug dictionary the access code "50", with write code "5010". The hospital modules already use "50" for 住院 and "5010" for 入出院管理. On a server that loads both, one right means two things, and a clerk granted the demo's drug right quietly gets inpatient rights too. The demo's codes should move into a range of their own, leaving the hospital modules' codes and "60" untouched. The server should also refuse at load time any access code that two SQL files name differently.

The dictionary-server test fixture gives its clerk work group "06" the powers "30" and "50". The fixture's comment calls "50" the demo's drug code, holding the dictionary's write code "5010". The read-only test builds a TBaseUser with "30" and "5010" and expects the drug table to be writable only with that code. All of this matches the demo's current definitions. Those definitions clash with the hospital modules, which name "50" 住院 and "5010" 入出院管理, so the demo's drug right is the same string as an inpatient right.

I am renumbering the demo's codes instead of the hospital's, because the hospital modules' codes are the ones real installations depend on. The demo moves to 70 演示病人, 71 药品, 7110 药品字典维护 and 72 统计查询, and "60" stays free. In this file the work group's grant becomes "71" and the user's access code becomes "7110", and the comments say so. Other places that hard-code "5010" as the drug right must change as well. That includes the drug table's Rights.Update in the built-in system service test and the nurse caller's accesses in the harness. Any other such uses probably still need a search.

To stop this from recurring, a loader-side check reads the `INSERT INTO Sys_Power` rows, in both VALUES and SELECT form, across the SQL files. It refuses a code that two files name differently, and the message names the code, both names and both files. It accepts the same name repeated, because modules insert their codes only when they are missing. Tests should pin down several cases. A second row of a multi-row VALUES is still read. Case and spacing differences are ignored. Rows that only grant a power to a work group declare no name. The server's own demo files pass the check with the expected names.